Pressing Cancel in the progress window has no effect on a long SQL statement that is already running. The work only notices the cancel between its own steps, so a slow read-only query keeps going until it finishes by itself. Cancel should cut such a statement short promptly, ending it with "user break", without leaving a stale stop behind afterwards.

Right now CancelClick sets m_cancelled and disables the button. Only code that polls the form through Cancelled() ever sees that. A long statement only calls LongWorkBeat, the beat the shared window installs through SetLongWorkBeat, and it cannot reach the form. The long-work unit is gaining a one-shot stop flag that the statement side takes at its next beat. So CancelClick should raise it with AskLongWorkStop(true). Routing the cancel through the beat callback itself would tie the statement to the window. A plain flag keeps the statement side independent, and the unit's own test can drive the flag directly.

The risk is a stale stop. Suppose the cancel lands while no statement is running, and the work then notices it itself through Cancelled(). The flag would stay up and kill whatever statement runs next, maybe during cleanup. So Cancelled() withdraws the stop whenever it reports true. OpenShared clears the flag when the window first opens, and ReleaseShared clears it when the window goes. The other file's test covers the statement side: the statement ends at the beat that saw the stop, the stop is taken once, and a writing INSERT is never cut short.